The check boxes a plot page offers as choices keep the style's default indicator, which is drawn for 10-point text. Beside larger type they look tiny and are hard to hit. The legend's boxes already grow with their text. Every check box in the view should do the same.

Right now RemadePlotPage::AddChoice builds a plain QCheckBox, sets its object name and tooltip, and inserts it into the first row just before the stretch. Its indicator therefore stays at the style's default size. The legend avoids this only because PlotLegend holds a private QProxyStyle that scales PM_IndicatorWidth and PM_IndicatorHeight by the font's point size over 10, never going below 1. That class lives in the legend's anonymous namespace, so the plot page can't reach it. I'll move the proxy into the shared dialogue layout code. I'll expose a SizeIndicatorToType for boxes that already exist and a MakeCheckBox helper that also sets the name and tooltip, and AddChoice will call the helper. Giving the page its own copy of the proxy would duplicate the legend's, so I won't do that.

There is a lifetime concern. The legend parented its style to itself and created it after the boxes so the style would outlive them. A single static instance parented to qApp covers every box without relying on that ordering, and the legend should switch to it as well. The test should gather every check box in the view after showing both the comparison and plot tabs. It should require plotDigits and comparisonLogarithmic to be among them and check that each indicator grows with its font.